Hosts can now be paused, but the monitor table still draws a paused host's row like any other. Its old response time and tag colours look live. The user can't tell at a glance which hosts are paused or when a pause ends. Paused rows should look different, and a timed pause should show its end.

Today MonitorTableModel::data returns the table's text for DisplayRole and EditRole alike, and TagColor of the cell's tag for ForegroundRole. Nothing marks a paused host. The table keeps a paused host's last results, and that is right, because the results come back when it resumes. So I don't want to overwrite cells in the table. I want the model to change only what the view sees. That means greying the whole row with a fixed PausedColor, putting "Paused" in the time column, and, when the pause has an end, putting that end text in the date column. The change belongs under DisplayRole only, not EditRole, so an editor never gets "Paused" as its starting text.

MonitorTable::SetPause already signals Changed for every column of the row, so the redraw should follow. In the header I declare PausedColor next to TagColor and extend the class comment. A test should check three things on a paused row: DisplayRole of the time column reads "Paused", EditRole still holds the stored text, and the date column changes only when the pause has an end. It should also check that the foreground is grey whatever the tags are.